The user tasks step still opens setup.ini on its own through the run's shared preference-file object. Setup.ini should be read once at start-up, and the user tasks should run from those values. That way no step reopens the file, or holds the one preference-file slot, in the middle of the install.

Today the RunRecord overload of RunUserTasks takes a PreferenceFile and passes it to the core RunUserTasks. The core opens the file at settings.setupIniPath and reads the [UserTask] lines itself. UserTaskSettingsOf copies record.setupIniPath into the settings only so that this read can happen. The start-up now reads setup.ini once into record.config, and that config holds the task lines. So I'll drop the PreferenceFile parameter and the setupIniPath field, and pass record.config.userTaskLines straight in. I won't keep a path for lazy reading, because the aim is that nothing touches setup.ini again after start-up.

The Number rule (low 16 bits, signed), key order and skipping of empty lines now belong to the config reader. The core still needs a look to confirm it just iterates the lines. The header declaration and comment need updating, along with the callers, the Windows test and the unit tests. The tests should read setup.ini the way start-up does and check the same logs and records. The IsOpen checks can go.